The test fakes for the colour dialog, screen sampler and pointer can only return one fixed answer, and they record nothing. Because of this, tests cannot check which colour a colour picker opens with. They also cannot give a pointer that moves across several positions or a screen whose pixels differ by location. Tests need these fakes to be scriptable and to record what they were asked, so the colour-picking and screen-sampling behaviour can be checked properly.

At present, TFakeColorDialog::Pick ignores the initial colour and returns Answer. TFakeScreen::PixelAt ignores the position and returns Answer. TFakePointer::Position always returns the same Answer. A test can therefore only check the final outcome of one interaction. It cannot see what colour the dialog was seeded with, which points were sampled, or how code behaves while the pointer moves, such as an eyedropper that tracks the cursor. I will keep Answer on each fake so existing tests still compile and behave the same. Next to it I will add recording and scripting. The dialog records each initial colour in Preselected, and Answer still decides between cancel and a pick. The screen records each queried position in Sampled, and when an optional Pixels function is set, it returns a colour per position; otherwise it falls back to Answer. The pointer takes a deque Path, pops one point per reading, and stores it in Answer, so once the path is used up it stays at the last point.

Using a function for the pixels is simpler than a map, because tests can describe gradients or regions, and positions that are missing still make sense. Edge cases: an empty Path leaves the pointer behaviour exactly as before, and a test can move Answer after the path ends. Tests should pin the order of sampled positions and preselected colours, and check that the pointer stops at the final path point.